Many test suites repeat the same setup boilerplate: start the test server, write a test PDF into its scratch directory, and add a sample-model printer whose file: device writes into a fresh output directory. The settings tests have their own private copy of the printer helper, the page-layout tests have another, and several standalone tests inline the same mkdir-plus-AddPrinter lines. The copies already differ, for example in the directory name and in whether failure is fatal. I want this setup written once in the shared test server, so the tests state only what they test and the copies can no longer drift apart.

Today SettingsTest::SetUp starts m_server and reports the reason if startup fails. It then builds doc.pdf in the server's scratch directory with MakeTestPdf(…, 2). Its private AddPrinter makes "out-<name>" under the scratch directory and registers a vx100 printer on "file://<dir>?ext=prn". It records a non-fatal EXPECT failure if that goes wrong and returns the directory. PagesTest has an identical AddPrinter, FaultsTest repeats the start-and-PDF steps, and the conformance, up-time, held-job and submit tests inline a plain "out" directory instead. This is pure duplication, so the fix belongs in the shared server class, not in one more fixture-local helper.

I'm giving the server two helpers. StartWithPdf(nPages, &path) starts the server the way Start does and writes doc.pdf, returning an AssertionResult so callers can ASSERT_TRUE on it and still see why it failed. AddFilePrinter(name) creates "out-<name>", adds the vx100 file printer, and returns the directory. On failure it returns "" with a failure already recorded, which keeps the non-fatal behaviour these loops depend on. The loop in EveryDefaultTakesEffectInTheNextJob adds one printer per case and should keep going past a single bad one. Callers that want a fatal stop can ASSERT_NE the result against "". The tests that used "out" will now use "out-test". That only matters if something reads that path by name, and none of those tests seem to use the directory, so I'll confirm before relying on it.

In this file I reduce SetUp to a single ASSERT_TRUE on StartWithPdf, delete the private AddPrinter, and change each call site to m_server.AddFilePrinter. The test bodies and their expectations stay the same, so the existing tests should pass unchanged. Any failure would point at the helpers, not the settings logic. It's worth checking that the helper puts the directory under the scratch directory and records its failure in a way gtest attributes to the calling test.